The agent on Windows still hits the legacy path length limit. The existing long-path conversion only covers calls that go through it. Paths reaching the OS any other way, such as library code or child processes, can still fail beyond the limit. Where Windows allows it, the agent executable should declare itself long-path aware, and a test should guard that declaration against regressions.

Today the tests here only cover platform::long_path. A relative path gets joined onto the working directory in long form, including a 300-character component. That conversion protects only call sites that remember to use it. Anything else that opens files inside the agent, like the standard library or third-party code, is still bound by the classic limit. The fix that reaches everything is the application manifest. With longPathAware set to true in the 2016 WindowsSettings namespace, the process gets long-path behaviour wherever the system policy enables it. So I keep long_path for machines where the policy is off, and I add the manifest to the agent's resources. That probably means a .manifest file plus build wiring, which still needs a look.

The test should check the built binary itself, not the source manifest, because the embedding step is what can silently break. I load the agent (the path comes from test::agent_binary in harness.h) as a datafile and image resource so no code runs. I look up resource type 24, RT_MANIFEST, with ID 1, and search its text for the exact longPathAware element. If the resource is missing, that gets its own failure message. If the element is missing, the failure message prints the whole manifest.